Pictures stored in the codec's non-standard image types fail to load. This includes 16-bit greyscale TIFFs, integer images and floating-point images, such as scanners and raw converters write. They should load in every routine, brought down to ordinary 8-bit-per-channel pixels. Older FreeImage builds that lack the needed functions must still count as loaded.

Today the loader binds every name in PELLATRIX_FREEIMAGE_ENTRY_POINTS through dlsym and sets Loaded only if all of them resolve. To reduce 16-bit greys and integer or float pictures to standard bitmaps, I need GetImageType, ConvertTo8Bits and ConvertToStandardType. If I simply add them to the required list, a library that lacks them stops loading altogether, and that costs far more than missing these formats. So I keep a separate optional list. The bind lambda gets a required flag: an unresolved optional pointer stays nullptr but does not clear `all`. I run the same macro twice, once per list, so the struct and the loader stay generated from the macros.

Callers then have to check for null. With no GetImageType I treat every picture as standard. With no converter the picture fails, as it does now. The conversion step has to run in TransferToBitmap32 and in the thumbnail path before Rescale. A test should load 16-bit grey (both byte orders) and 48-bit RGB through Load, the thumbnail routine and the memory routine, and pin the exact pixels and the reported depth.